The operator console speaks only German. Its menus and its modal message boxes are fixed German strings, so an English-speaking operator cannot use it comfortably. The console should offer a language choice in the Setup menu, with German and English as the options. Message boxes raised from the model code, below the GUI, should then appear in whichever language the operator has chosen.

At present msg::show passes a plain UTF-8 std::string to the installed sink. By the time the message reaches MessageBoxSink it is already a finished German sentence, and there is no way to show it in another language. I am changing the sink interface to take a platform::UiText. That keeps the source text, marked with UI_TEXT and a context, and holds its arguments separately. The QMessageBox sink can then render it through translated() in the console's current language. I prefer this over translating at each call site with QObject::tr, because the models are header-only standard C++ and must not link Qt.

Every sink override has to follow the new signature: SilentSink, MessageRecorder, QuestionWatcher and the other test recorders. The recorders store text.german(), so existing assertions on German text keep passing no matter what language is selected. In this test file, mainMenuHasEveryItem should check that Setup1 now ends with "&Sprache", and that a Sprache1 submenu lists "Deutsch" and "English". messageBoxesAreRealModalBoxes now needs platform::UiText::verbatim("Frage?"), since a bare string literal no longer fits msg::show. It should still confirm that the real box shows "Frage?" with the application title and returns No.